When a fax arrives, the desktop should announce it: who sent it, how many pages it has, and where the file was saved. Users who turn on notify-on-receipt get no such announcement today. The announcement should still appear when the fax cannot be added to the received list, because the file exists and the user needs to know about it. With the setting off, nothing should be announced.

ReceiveMode::FaxReceived files the new fax into the list. If that step throws, it reports an error through the UI saying the fax was received into the file but could not be added to the list. It then plays the configured Wav if one is set and the file exists. It never checks settings_.NotifyOnReceipt, so the desktop is not told about the fax. I'll call ui_.AnnounceReceivedFax(station, pages, faxFile) when NotifyOnReceipt is set, after the filing try/catch and before the sound. At that point it runs whether filing succeeded or failed. Putting it inside the success path would hide faxes that ended up on disk but not in the list, which are the ones the user most needs to hear about. If the UI interface or its test double doesn't have AnnounceReceivedFax yet, it needs to be added there.

The test should drive LogEvent with kLogReceiveOk through four cases: notify on or off, crossed with filing failing or succeeding. It should check that exactly one announcement is made when notify is on and none when it is off. It should check that the station id arrives trimmed ("+1 555 0199" from a padded string), with the page count of 3 and the file path. It should also check that an error is still reported only when filing fails.